The end-to-end tests for `chwr open FILE.mid` and `chwr dump FILE.mid` each carry a private copy of how to run the real executable: build a shell command, capture stdout and stderr into files, decode the exit status, and keep a temporary directory. Paths are wrapped in bare single quotes by hand, so a temporary path containing a quote would break the command. Other on-disk tests also manage temp directories their own way. The shared plumbing should live in one place, with sound quoting. This file should keep only the checks that are about opening MIDI files.

Right now `OpenMidiTest` derives straight from `::testing::Test` and defines its own `Outcome` struct and a `Run` method. `Run` builds a command line by concatenating `CHWR_EXE` in single quotes with the arguments, and redirects stdout and stderr to files under `dir_`. It calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back. The fixture also owns a `test::TempDir tmp_` and `dir_`. Every caller then splices paths in as `"'" + path.string() + "'"`. That pulls in `<gtest/gtest.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` just for the harness. It is the same machinery any other CLI test needs, and a second copy would drift.

So I want a shared base fixture in the test support code. It should own the temp directory and `dir_`, run the executable, return an `Outcome`, and provide a quoting helper for paths. `OpenMidiTest` then inherits from it and keeps only what is specific to it: `Open`, `song()`, and the song reader. I considered a free function taking the directory instead of a base class. But every user also wants the temp directory and its lifetime, and a fixture base bundles those naturally. The `Outcome` name is pulled in with a using-declaration so the test bodies stay unchanged. The song-file header include goes away here. The reader helper still uses the read result's `song` and `error().message`, so those declarations probably have to arrive through the shared header. I need to check that it includes them, or the build breaks.

Quoting is the edge case I care most about. Wrapping a path in plain single quotes fails if the path itself holds a `'`. The helper should close the quote, emit an escaped quote, and reopen it, so any `fs::path` survives the shell. Temp paths rarely contain quotes, but a harness shouldn't depend on luck. Every `Run(...)` call in this file that takes a path switches to the helper: `Open` and the dump call, but not `open --help` (which takes no path).

I also want to trim this file to what it is named for. The refusal table currently mixes cases about track choice, volume names and non-MIDI input with others. Those others are an out-of-range signed transposition, zero and negative `--measures`, a start past the end of every track, a format 2 file, a nonexistent input file, and the truncated-file dump that reports "ends 4 byte(s) before its end" and "no end-of-track event". These read as checks on range validation, format acceptance, file reading and the dump's damage report rather than on the open command. I will take them out of here. I still need to confirm that each one is pinned down somewhere else before I drop it, because those messages and exit codes are user-visible.

What remains still has to pin down the three exit classes. Those are 1 for refusals the user can fix by choosing differently, 64 for bad option syntax (track 0, a gap in the list, an unknown volume, MIDI options on an `.mld`), and 2 for a file that is not MIDI. The dump test keeps its check of the track header line and a note-on line, plus the `--help` listing of every option. I rename it to say what it now covers.

The song-file tests build their own random temp directory with manual create and remove in `SetUp`/`TearDown`. They should use `test::TempDir` too, so cleanup behaves the same everywhere.